In the butterfly/nature tile theme, the inchworm tile should be replaced by a monarch caterpillar. An inchworm is a moth larva, not a butterfly one, so it fits poorly in a set about butterflies, flowers and the garden. The tile set should show a monarch larva instead.

In buildThemes, this theme is one long UTF-8 string. It mixes plain emoji (🦋 🐛 🌸 and others) with named drawn tiles written as "#nature:<name>" tokens, some with a numeric variant such as "#nature:wings:4". Right now the string includes "#nature:inchworm" between woollybear and chrysalis. Swapping that token for "#nature:monarchlarva" keeps the tile count and order the same. The neighbouring chrysalis tile then reads as the next stage of the same animal.

The token only works if something draws a "monarchlarva" tile. The code that turns "#nature:" names into images probably lives elsewhere, so I still need to check it. It must either gain a monarch larva drawing or have the inchworm drawing renamed and redrawn. If nothing else uses "inchworm", its old drawing can go. A test should confirm that every "#nature:" token in this theme resolves to a real tile and that the tile count does not change.